A run handles its files strictly one at a time, so a long list, or one big file, keeps every other file waiting even when the machine has cores to spare. I want a run to work on several files at once when asked, for example with `--jobs 3` in quorvane-batch. The rows, their order, what the face is told and when, the bytes on disk and the backups kept must match a one-at-a-time run. A stop must leave no partial work behind. An entry whose plan may need to ask the user must not be asked before every earlier entry has been told.

The driver's loop today walks the entries in order. For each one it checks `stopRequested`, asks the face for `plan(i)`, and either records where it stopped, adds a Failed or Skipped row, or processes the file and moves on. The constructor already takes a `RunScheduler*`, but every test passes nothing, so the only path under test is the serial one. My driver rework plans entries ahead, hands them to workers and settles them in list order, and these tests are where I prove it behaves like the serial loop.

The cheapest strong check is to run most existing cases twice. I turn the tests for row order, reading a file the run wrote, a throw while a file runs, and backups into a suite parameterised over 1 and 3 workers. Three of them go through a helper that builds a worker scheduler and passes it only when there is more than one worker, so the 1 case still covers the serial path. Their expected rows stay exactly as they are. That is the point: the same expectations must hold on workers. The refusal test keeps building its driver by hand because it checks `refusal()` before `run()`.

Planning ahead needs a quiet way to plan, because a face may have to ask the user and that must not happen out of turn. `ScriptFace` therefore gets `planAhead`, which returns nothing for indices in an `asks` set and otherwise delegates to `plan`. `plan` writes "ask N" into `told` for those indices. That gives one test a visible trace: with entry 2 marked, `told` must read 0, 1, then ask 2, then 2 and 3. The driver has to wait until the earlier entries are told before it plans 2 on the run thread. The tree-rules face needs a `planAhead` as well, and probably every other face in the project needs one too.

The hard part is files shared across entries. In a seeded random differential test, sixty entries cover six files, a symlink, a hard link and outputs under out/ that later entries read back, and every entry grows its file. I compare rows, told messages and final bytes between 1 and 3 workers, check each backup run's file count against its written rows, and I require that some "same file as entry" skips and more than 30 writes occur so the test cannot pass trivially. I chose a fixed seed over hand-written cases because the interleavings I worry about are hard to enumerate, and a failing seed stays reproducible.

Stopping gets its own test. The process hook parks big and d until the job reports cancelled (with a cap so a bug cannot hang the run), and it sets an atomic `cDone` once c lands. `stopAt` reads that flag, so the stop comes only after c completes. I expect a and c written, big and d "not reached" with their bytes untouched, only 0 and 2 told, `stopped()` true, and no stray temporary files in the sandbox. The flag must be atomic because it is written on a worker thread and read on the run thread.

Beyond this file, the driver needs per-entry slots, probably with an out-of-line destructor, plus a record of the run thread and a stop flag that workers can see. The batch differential should also run with `--jobs 1` and `--jobs 3` and compare the two reports, and the tree-rules test gains a three-worker real run.